When the main window renders with the software backend, frame pacing is uneven or unthrottled. Animations stutter, or the render loop spins and wastes CPU. The main window should produce steadily paced frames in that mode, so the UI stays smooth without burning cycles.

Today showMainWindow loads the main window, logs and returns false if loading fails, and then wires up close handling and the views. Nothing governs how often the window renders. That is probably fine on a hardware backend that syncs to vsync, but with software rendering there is likely no vblank to throttle against. So the pacing comes out erratic or runs flat out. I want to attach a pacer object to m_window right after the load succeeds. I give it the window as its parent so its lifetime follows the window and needs no separate cleanup. Placing it after the failure check means it never sees a null window.

A separate class in Core keeps the timing logic out of the app setup code and makes it testable on its own. The pacer probably needs to check whether software rendering is actually active and do nothing otherwise; I still need to confirm that. A test should show that frame requests under the software backend come at a steady interval, and that a hardware backend is left alone.